In the generated report page, the mistake-kind title is spelled out as a literal in two headings: the per-pupil h3 and the class-wide h2, which reads "クラスの" followed by the title. The per-pupil table header already takes its title from the shared constant. If the title wording is ever changed, these headings would quietly disagree with the table header and with each other. Every place that shows this title should follow the one shared definition, so the page stays consistent. The redundant string conversions around headings in this code should also be tidied, with no change to the page's output.

Today `pupilMistakesHtml` heads its first table column with `kMistakesTitle`. But `pupilSection` writes its h3 as the literal "まちがいの種類", and `reportPage` writes its class h2 as the literal "クラスのまちがいの種類". The constant probably holds that same text, so the output matches for now. That match depends on nobody editing one copy without the others. Meanwhile `kShareTitle` and `kMissedMostTitle` are wrapped in `std::string(...)` before being passed to `element`, while `kMistakesTitle` is passed as is. So `element` already accepts the constant's type directly, and those wrappers add nothing.

I will make the pupil h3 use `kMistakesTitle` and make the class heading "クラスの" joined with the constant. Joining needs a `std::string` on one side, because two character literals or pointers can't be added together. That matches how the nearby "クラスで" heading is already built with `kMissedMostTitle`. In the header row and the missed-most h3, I drop the needless wrappers so those calls read the same way as the `kMistakesTitle` one. This is the narrowest fix. Introducing a separate constant for the class-level heading would just create another string that could drift from the base title.

The output should be byte-identical, so a test should pin down that point. It should render a report with at least one pupil who has mistakes and a non-empty `missedMost`, then check the exact h3 and h2 texts and the table header. It should also confirm that the class heading is the prefix followed by the shared title. I should also check that no other file writes the title out by hand.